The command-line tool only reads files or standard input and prints its result. Fixing a title copied from a browser or PDF therefore means pasting it into a pipe and copying the output back by hand. I want a `--clipboard` option that works with any text command. It should take the clipboard's text as the input and put the result back in its place, printing nothing. The result should not gain a trailing line end it did not ask for, and naming a FILE together with this option should be a usage error. Without a display, it should fail cleanly.

Today every command ends in one of two writers. WriteResults encodes each record's result, appends LF (or NUL with -z) after it, and flushes to standard output once the buffer grows past 1 << 20 bytes. WriteReferences wraps the parsed references in the writer's Begin and End. Both writers split the input into records themselves. WriteResults has a loop that computes stop and next and strips a CR before LF. WriteReferences has its own near-copy of that loop, feeding an `add` lambda, without the CR stripping. Neither can hand back a result as a value, and a clipboard mode needs exactly that: one text to hand to SetClipboardText.

I pull the splitting into a single template, ForEachRecord. It calls a callback with each record and stops as soon as the callback returns false. Without -l the whole input is one record. With -l or -z it splits on LF or NUL, drops a CR before LF, and keeps a last record that has no end. Both writers then become short lambdas over it. The flush-when-large logic becomes Flush, and the blank test becomes IsBlank. One small consequence is that references read with -l now lose a trailing CR too. IsBlank already treats CR as blank, so this probably only tidies the parsed text, but it deserves a glance. When a callback fails, WriteReferences still appends End, but both writers skip the final WriteAll, so a failed write is still reported as failure.

The new public function Result reuses that same record walk, but builds a std::u16string instead of writing bytes. I considered capturing WriteResults' output and stripping the last terminator. That would mean encoding to UTF-8 and decoding back, and it would mix stream concerns into clipboard code. Putting separators between records, and none after the last one, gives the clipboard text without a stray final newline. References still get Begin, Add and End exactly as the writer produces them. Result loads words through a new WordsFor helper, which RunCommand also uses now. Result returns the word warnings in an out-parameter instead of printing them, so the caller decides where they go.

On the argument side, the usage text and the long-option list for the one-dash hint gain "clipboard", so the array grows from 12 to 13. ArgumentReader sets inv.clipboard as a plain flag. Validation rejects files alongside it with "--clipboard takes no FILE: the clipboard's text is the input". Invocation gets the field, and the header declares Result. The code that actually reads the clipboard, calls Result and sets the text still has to be wired in where the application starts Qt. It needs a display, so without one it should exit 1 with the existing "no display" message.

There is also a lifetime problem on X11. The clipboard's content belongs to the program that set it, so if the process exits straight away the text can vanish unless a clipboard manager takes it over. The platform layer therefore gets OwnsClipboard and WhenClipboardLost. It also gets ClipboardManagerRuns, which checks whether anything owns the CLIPBOARD_MANAGER selection. The runner can then stay alive until another program takes the clipboard, or rely on a manager when one exists. That policy still needs writing in the runner.

The tests should pin down three errors. `join --clipboard a.txt` exits 2 with "takes no FILE". `--clipboard` alone exits 2 with "needs a command". `join --clipboard` without a display exits 1 with "no display". Beyond the CLI, Result deserves direct checks. A single-record input should produce no trailing line end. With -l, results should be joined by LF and a CRLF input stripped. With -z, the separator should be NUL. Blank lines should be skipped for references. Existing stdout output should stay byte-for-byte as before.